When a rotator's controller disappears, for example when a USB serial adapter is unplugged, the main window gives no sign of it. Once the port has gone away, the rotator just looks closed. The Open/Close button offers "Open", and the tab, the status bar panel and the status line give no reason. The station already knows the device is lost and is looking for it again, and the web page now reports this. The desktop window should say so as well: a warning mark on the tab, the reason in the tooltips and the status line, and a Close button that ends the search.

The main window shows a rotator's state in a few places. `ShowRespondingMark` puts a warning icon and a "Not responding" tooltip on a tab only when the port is open and the controller is silent. `UpdateStatusBar` sets each panel's tooltip to the title plus ": disabled" or nothing, and fills the status line with the not-responding text or `FNotice`. `ShowPortState` labels the button "Close" only when the rotator is enabled and active. `btnOpenCloseClick` closes only when `Status->Open` is true. A lost rotator has `Open` false, so every one of these treats it as an ordinary closed port. The button even invites opening it again while the station is already trying to reopen it.

`TRotatorStatus` now carries `Lost` and `Problem`, and the web JSON already uses them. I want the window to read the same fields and not work out its own idea of "lost". A lost rotator gets the same warning icon as a silent one. Its tab tooltip shows `Problem`, but a silent controller still takes priority, because the two conditions should not overlap. A panel's tooltip checks disabled first, then lost, and appends ": " and the problem. On the status line, the not-responding text and a notice still come first. The lost text goes only into an empty line, ahead of the target readout. A travel-limit notice is more urgent in the moment, and the lost state still shows on the tab.

The button is the delicate part. Treating Lost like Open in both the label and the click handler means pressing it calls `CloseRotator`. I expect that to stop the search and clear Lost, and it probably does, but that needs checking in the station. The label must also stay consistent with `Enabled`. A disabled rotator shows "Open" and cannot be pressed, so Lost has no effect there. Redrawing is wired elsewhere through `RotatorLostChanged`. For the connected rotator it refreshes the mark, the port state and the needle. For any other rotator it refreshes the mark and the status bar. The large map greys a stale needle.

Tests should check the following: a lost current rotator shows the warning icon, the problem text in the tab and panel tooltips, and the problem on the status line, unless a notice or not-responding text takes precedence. The button reads "Close" while the rotator is lost, and pressing it closes without trying to open. After it is found again or closed, the marks clear.